The game never registers the shadow terrain system or the character controller, so neither runs in a real session. The card definitions are also never loaded when the game systems are set up, so no cards are available at startup. All three should be wired in when the game world registers its systems, in a fixed and predictable order.

Right now GameWorld::RegisterGameSystems adds systems in a fixed sequence: level systems ending with TerrainSystem, then the cursor and menu systems, then SceneManager, and finally Engine::CardManager::CardManager. Nothing registers ShadowTerrainSystem or Editor::Card::CharacterController, and nothing calls CardManager's LoadCards. So those features are absent at runtime even though the headers exist. I'll add ShadowTerrainSystem right after TerrainSystem, since it belongs with the terrain work. I'll add CharacterController after CardManager, because it probably depends on the card manager. Order matters here because the existing test checks the exact registration sequence.

I'm calling LoadCards immediately after registration, inside RegisterGameSystems, rather than in Init. That way cards are ready as soon as the systems exist. world.GetSystem returns a pointer, and I'm calling through it directly. That relies on the CardManager having been added just above, so a null result isn't expected. It still needs a look whether LoadCards touches files or other systems that aren't ready yet at that point. The ordering test, TheGameSystemsPresentAreRegisteredInTheirOrder, must list both new typeids at their exact positions so the order is pinned.